The byte buffers used to read traces are plain `new char[]` allocations, so where they start in memory is left to chance. They should start on a cache-line boundary, like the other large I/O buffers in the program, so that bulk reads and scans over them behave consistently and predictably.

In `read_trace`, when the input is a pipe or a terminal, the block is allocated as `std::unique_ptr<char[]>` with `room + piece_padding` bytes. Each `fread` fills up to `room` bytes, and the next `piece_padding` bytes after the data are zeroed with `memset`. `new char[]` only guarantees the alignment of the fundamental types, so the block can start partway into a cache line. The file path in `take_file` and its read-ahead slots have the same problem, and so does the batch text buffer, which is written out directly. I want one helper used everywhere, so alignment is decided in one place. That means a shared header with an owning type and a factory. Allocation sites then switch from `reset(new ...)` to assignment.

The helper should keep the `unique_ptr` semantics the code relies on: `.get()`, `.reset()`, moving into a slot, and memory left uninitialised for the batch text. Keeping those means the loop body here stays the same. The size requested is still `room + piece_padding`, so the zeroed tail still fits. Probably the allocation has to round the size up to a multiple of the alignment, which `aligned_alloc` requires. A test should check that the pointer returned is 64-byte aligned for odd sizes. It should also confirm that reading from a pipe still produces the same figures as reading the same trace from a file.